The check of whether a JVS reply frame answers a node's queued commands only returns yes or no, and it rejects frames that carry extra bytes after the expected reports. Callers need to know how many bytes actually form the answer, so trailing bytes can be handled rather than discarding the whole reply.

Today JvsReplyAnswersQueue returns a bool. The reply must hold a report for each queued command, each of the length its command gives, and nothing after them. A reply whose status is not normal passes, and an unknown report length ends the check there. The problem is that trailing bytes after the last known report make an otherwise good frame fail, and a true result tells the caller nothing about where the answer ends.

I am changing the return to a size_t: the count of bytes that answer (status plus reports), or 0 when the frame cannot be the answer. A non-normal status returns the whole length. An unknown report length counts the rest of the frame as answering. I prefer a byte count to adding a separate out-parameter because 0 already works as the failure value. Every caller that treats the result as a bool needs a look. Tests should cover an exact frame, a frame with trailing bytes, a truncated report, a non-normal status, and an unknown command.